When the check tool runs as root, the sandbox for students' programs drops to the shared "nobody" account, so it shares its rights with every other process running as nobody. Files handed to the sandbox are prepared without any way to report failure. The sandbox also sees all of /usr, including the teacher's tool with the expected outputs, and it inherits the caller's open descriptors. Pressing Ctrl-C or sending SIGTERM during a check leaves work folders behind. The sandbox should have a user and group of its own and see only what the checks need. Permission setup failures must surface. An interrupt should stop the running sandboxes, clean up, and then end the program as before.

Today, under root, the header promises only that the sandbox drops to "nobody", and the implementation hard-codes 65534. LetSandboxRead and LetSandboxWrite return void, so callers such as WriteFile and WriteInputs cannot tell whether the sandbox can actually reach the tests and sources. Any other process running as nobody probably gets the same access. I want an id that no account or group uses. I will pick it by scanning down from 65533 while the id stays above 60000, and fall back to 65534 only if nothing is free. Paths are then owned by root with that group, mode 0750 or 0770, and closed to others. When the tool does not run as root, the caller keeps ownership, as the files were made.

Both helpers will return bool, and callers will fail the run on false. After the sandbox writes, a folder can hold links or pipes that later host code might follow. I will add a function that takes such a folder back: it removes anything that is not a plain file or folder and leaves the rest readable but no longer writable by the sandbox. The non-Linux stubs return false, since the check does not run there anyway.

For signals, --die-with-parent only covers the sandbox. If the tool dies from default SIGINT handling, destructors never run, so temporary folders probably stay. I will use a reference-counted guard object rather than a global handler at startup. It installs handlers only where the action is still the default, so it respects anyone who has already set one. It notes the signal, kills the running sandboxes, and when the last guard ends it re-raises the signal. The guard has to be constructed before the work folders, so they are destroyed first. A query function lets loops stop starting new work. I am also tightening bwrap itself: --disable-userns, only the listed system paths, and descriptors 0-2 only.

Tests should pin down several things. The prepared files should be unreadable to a plain nobody. A link written by the sandbox should be gone after the take-back. A SIGTERM sent during a run should end the process by that signal and leave no folder behind.